The C++ slicing helpers used to read and write sub-ranges of Python sequences treat any negative end index as "slice to the end". That makes a real negative stop such as -1, meaning drop the last element, impossible to ask for, and the meaning is easy to get wrong. Callers need to be able to state "open end" and "stop at this index, possibly negative" as separate things.

Right now `slice` and `assign` take the end as a plain `Py_ssize_t` and map `b < 0` to `None` before building the `PySlice_New` object. So -1 and any other negative value silently become an open-ended slice instead of Python's count-from-the-end stop. The sentinel and the real index share one integer, which is the root of the problem. Both functions also repeat the same three lines to build the slice.

I will change the end parameter to an optional-like `End`: empty means `None`, and a present value, negative or not, is passed through as the stop. The slice building moves into a static `slice_of` so `slice` and `assign` share it. I prefer this to picking a different magic number, such as `PY_SSIZE_T_MIN`, because any sentinel still hides a meaning inside an integer. Every caller that passes -1 to mean "to the end" has to switch to the empty value. I still need to look at those call sites and at the header declarations. A test should check that an empty end reads and writes through to the last element, and that an explicit -1 leaves the last element out.